Every benchmark program repeats the same main: a private temporary home, the prepared environment, a QApplication, resource registration, writing the HTML page by hand, and the Google Benchmark start-up and shutdown. The copies drift, and each new benchmark invites more copy-paste. The benchmark mains should collapse to just the page each one needs, with the shared set-up written once. A failed page write should still exit with status 1.

The main of this auto-save benchmark does the full sequence itself. It creates a QTemporaryDir, calls lwbench::PrepareEnvironment, constructs QApplication and calls lwbench::RegisterResources. It then opens bench.html and writes the doctype and head, then paragraphs until the file reaches 2 MB, then the closing tags. Last come Initialize, RunSpecifiedBenchmarks and Shutdown. The idle-update and PDF benchmarks repeat this almost line for line. I'll move the sequence into the shared header as a runner that takes a prepare callback receiving the home directory. The callback returns false when writing fails, and the runner turns that into status 1, so behaviour is kept. Page writing becomes a helper that wraps a body in the standard head with a given title. Both helpers need QFile, benchmark.h and <functional> added to the header.

For this file the loop can no longer check page.size(). It has to build a QByteArray and stop once body.size() reaches 2 * 1024 * 1024. The wrapper then adds a little, so the page comes out slightly over 2 MB rather than landing exactly on the limit, which doesn't matter. The benchmark with a custom main that starts a Program keeps its own structure and only uses the page-writing helper. A check worth keeping is that each benchmark still runs and that an unwritable path gives status 1.